The RGBA picture and the opaque picture each carry their own copy of the same libpng writing code: open the file, set up the write struct and error jump, write the header, push rows, tear down, close. Both also define the same float-to-byte helper. The two copies can drift apart, and any fix to error handling or cleanup has to be made twice. PNG writing should live in one shared place. Both picture types should keep producing exactly the files they produce today, RGBA and RGB respectively.

Today `RgbaPicture::WritePng` opens the file with `fopen`, creates the png write and info structs, sets a `setjmp` error path that destroys both and closes the file, writes an 8-bit `PNG_COLOR_TYPE_RGB_ALPHA` header, fills a `width_ * 4` byte row per scanline and calls `png_write_row`, then ends, destroys, and returns whether `fclose` succeeded. `Picture::WritePng` is the same skeleton with `PNG_COLOR_TYPE_RGB` and 3 bytes per pixel. Each file also has its own anonymous-namespace `ToByte`. The only real difference between the two is how a row gets filled.

So I pull the skeleton into a shared png helper that takes the path, the dimensions, an alpha flag, and a callback that fills row `y` into a byte buffer. Each `WritePng` then returns that call with a lambda holding its existing per-pixel loop. This keeps the libpng setjmp handling in a single function with no captured C++ objects that need unwinding, so callers don't have to think about it. `ToByte` moves to the shared header so both can use it. In `Picture` I compute the background bytes before the call and capture them by reference. In `RgbaPicture` the lambda only needs `this`.

The helper must size the row buffer from the alpha flag, 4 or 3 bytes per pixel, and must keep the existing failure contract. That means returning false when open or setup fails, and returning the `fclose` result otherwise. The rule that fully transparent pixels get zero colour stays inside the RGBA lambda. A test should write small RGB and RGBA pictures, read them back, and confirm the colour type, the dimensions, the background fill for unsolid pixels, and zeroed colour under zero alpha. It should also confirm that an unwritable path returns false.